The test window fakes each hand-roll their own "take the next scripted reply, or fall back to a default" logic. The counting window can only give one fixed answer to every question, so timed or fuzzed runs can't script a sequence of yes/no replies. Consumption should behave the same in every fake.

In the recording fake, chooseCoordinateFile and askYesNo each open-code the same pattern. They check whether the deque is empty, return a fallback if it is (std::nullopt for files, Answer::Yes for answers), and otherwise pop and return the front. CountingUiSink has no queue at all. Its askYesNo returns the single `answer` field. I want CountingUiSink to take a deque of answers plus an `unscripted` fallback. Copying the pop-front logic a third time invites the copies to drift, so I'm putting one takeNext(queue, fallback) helper in support/Script.h, under the test namespace, and calling it from all three places.

The fallbacks have to stay as they were. Files give std::nullopt, the recording fake's answers give Answer::Yes, and the counting fake still gives No by default through `unscripted`. Callers that set `answer` now need to push onto `answers` or set `unscripted` instead, and I still need to look for them. A test should pin down three things: scripted values come out in order, each one is consumed exactly once, and the fallback is returned on every call after the queue is empty.